When a Blu-ray folder or image carries copy protection that cannot be decrypted on this machine, the player still hands it to the engine. The engine then fails with only a generic "cannot play" message. The disc page should say what protection the disc has. Trying to play such a disc should explain the cause and the remedy instead. Opening a disc should not become noticeably slower because of this.

Today `BluRayScan` holds titles, engine titles and metadata but says nothing about protection. `ScanBluRayFolder` just opens the source and returns `ScanBluRay(*source, timings)`. I want a `DiscProtectionInfo protection` member on the scan so the UI can use it without asking libbluray again. The disc page can fill a protection label from it, and `Launch` can refuse a BluRay launch with a message. libbluray wants a real path, so only `ScanBluRayFolder` fills the field. `ScanBluRay` on a bare `DiscFileSource` stays path-free and leaves the field at its default. I will state that in the comment on the member and in the function's comment.

Reading protection goes through libaacs, which may parse a key file of many megabytes. So I start it with `std::async` beside the playlist reading rather than after it. I only start it when `MayBeProtected` finds the relevant folders; without them libbluray would only answer "none", after reading every playlist itself on a disc without index.bdmv. A path that opens as neither folder nor image returns early with the default protection. To keep timings honest, I add `protectionWait` to `BluRayScanTimings` and fold it into `total`. A test should pin down three things. First, an unprotected folder gives a default protection, and its verdict yields no refusal. Second, a path that opens as neither still yields an empty scan. Third, `total` includes `protectionWait`.